The HUD's target bearing is computed with the platform's atan, while the physics now relies on portable trig so that a battle replays identically on every system. The bearing shown to the player can therefore differ across systems. It should match the deterministic math everywhere.

ComputeTargetBearing takes dx and dy in double between the target and the player. If player.Y is greater than target.Y it stores std::atan(dx / dy) in TargetBearing. If player.Y is less, it stores that value plus kPi. If the Y values are equal it leaves the bearing as it was. std::atan comes from the platform library, and its last bits can differ between systems. The physics and the pilots' Bearing are moving to math::Atan from core/portable_math.h for exactly this reason, and the HUD should follow. Otherwise this is the one place where a value drawn on screen, and possibly read back by game logic, varies by system.

I am only swapping the function. I keep the branch structure and the casts, and I do not replace the pair of branches with atan2. That would change the results and the equal-Y behaviour. With <cmath> gone, I need to check that nothing else in this file needs it. A test should feed fixed coordinates through both branches and the equal-Y case, and assert bit-exact TargetBearing values.